When a person leaves a form such as the drag function graph for another window of the program, changes something there, and comes back, the form's activation handler does not run, so the graph shows stale values. Coming back from another form should run it. Message boxes and file dialogs must not count: a refusal message would otherwise show again each time it closes.

Right now FormView only forwards show and hide to window_ (SetShown) and reacts to WindowStateChange for maximisable borders. An ActivationChange reaches changeEvent and goes nowhere, so FormActivate never fires when focus returns. Calling FormActivate on every activation would be wrong. If the handler refuses, as the drag graph does when the ballistic coefficient is zero or less, it shows a message box. Closing that box gives activation back to the form, the handler runs again, and the box loops. So I only want to count a return from another FormView. On deactivation, QApplication::activeWindow may not name the new window yet, so I check it in a zero-delay singleShot and set leftForOtherForm_ only if the new active window is a different FormView and this one is still visible. On activation, if the flag is set, I clear it and run FormActivate through platform_.RunAct.

showEvent clears the flag, and the header gets ActivationHandled so the platform can clear it when it opens the window and runs the handler itself. A test should switch to the calculation, change the drag function, come back, and see the curve recomputed. With a zero coefficient it should see exactly one box, even after waiting.